Every hand-written MIR codec module declares its own writer and reader cells as globals, a separate codec cell that fills them, and matching extern declarations plus inline wrappers in its header. That boilerplate is repeated in every module and can drift between copies. Each module should declare its braxel codec once, in a single place, and keep the same encoding and schema metadata.

In this file, Var defines two namespace-scope globals, to_braxel_ref and of_braxel_ref, and an anonymous-namespace const Codec_cell that takes references to them, along with to_impl, of_impl and the schema tuple {"src/lib/mir/var", 5, 0}. The header declares the cells extern and wraps them in inline to_braxel and of_braxel. This works only because the cells and the codec happen to initialise in source order within one translation unit. The Term_type_instance template already ran into this: it wrapped the cells and the codec in a single struct so that they initialise in a fixed order. I want that same bundle as a shared library type, Codec_cells, used everywhere.

So here I replace all three globals with one non-const, externally visible codec_cell built from the two impls and the unchanged source tag, version and minor number. It can't stay const or anonymous, because the header's codec macro needs to reach its writer and reader members. The headers switch to ORVANEKIT_DERIVE_CODEC_T(t). init probably calls fill on the new object, and that needs checking. Top_fun, Applied_symbol and Sequent change the same way. Tests should check that Var round-trips through braxel and that its declared schema stays at version 5.